The shared-destination test that checks a run taking over a lock left by a killed process builds its own lock-holding child. It forks, uses a pipe for the handshake, and kills the child with SIGKILL, all inline. A new destination-history test also needs a separate process that holds the checksum file's lock, and it must be able to release the lock on cue instead of being killed. Both tests should share one reliable way to hold that lock from another process.

Right now ARunTakesOverTheLockThatAKilledProcessLeft does everything by hand. It opens a CLOEXEC pipe and forks. The child opens the mount point as a directory, calls TChecksumLock::Acquire, writes one byte to say it holds the lock, and then pauses. The parent reads that byte, sends SIGKILL, waits for the child, and only then asserts that the byte arrived. That takes about twenty lines of fcntl, signal and wait plumbing. The new history test, where a copy waits for the lock of pallaston.sha256 while another copy of the same name sweeps leftovers, needs the same kind of holder. It also needs the holder's pid, to match the "held by process" log line, and it needs to release the lock cleanly partway through a copy.

So I'm moving the holder into a shared support header, TChecksumLockHolder. Its constructor takes the folder path. It offers Ok() for "the child reports it holds the lock", Pid(), Kill(), and Release(), which returns whether the release worked. Its destructor should clean up any child still left. In the shared-destination test I scope the holder in a block, save its pid, call Kill(), and let it go out of scope. Then I still assert that the lock file exists afterwards, so the killed holder's leftover stays for Round(2) to take over. With the fork code gone, the fcntl, signal and wait includes are no longer needed.

The behaviour this test pins down stays the same. A holder must really have taken the lock before it dies, and a later round must proceed past the stale lock. I need to confirm that Kill() waits for the child, as the old waitpid did, before the access check runs.